The Add Birthdays page and the person detail page are pushed onto the navigation stack, but neither one offers a way to go back. Users end up stuck on them. Each pushed page needs a visible Back control that returns to the previous page. The root page should not show one, since it has nowhere to go back to.

Right now the header row of AddBirthdaysView holds only the "Add Birthdays" title, then a stretch and whatever comes after it. Once the page is pushed onto the NavigationStack, nothing in it lets the user pop it. ContactDetailView has the same gap. Its outer layout starts directly with the scroll area. I'd rather build one reusable back button in the birthdays screens folder than wire a separate pop handler into each view. That way the label, the look and the pop behaviour stay identical. I'd give it the "Back" text so tests can find it by name.

In AddBirthdaysView the button goes at the start of the existing top row, ahead of the title. ContactDetailView has no such row, so it needs its own small bar above the scroll area. The root page must still show no back button. A test should open the person page from BirthdayListView, confirm the root has no "Back" button, then push the page, click Back, and check that the stack depth returns to 1.